When a retraining drops a sub-map, its old files in the output directory should be removed. Today that cleanup depends on a separate record of earlier outputs, which can be missing, stale or hand-edited. Cleanup should go by what is actually in the output directory, so leftovers go away even without that record and nothing outside the maps is touched.

Right now the test writes a "process" file next to the output directory. It lists earlier outputs, including a sub-map of unit (1,0), an entry pointing outside the maps ("../options") and a name that is not a map of this name. The test then checks that the stale map_1_0 files are gone while map_1_0.unit.labelunit, other.unit, map_0_0.unit.codebook and the options file survive. So cleanup is driven by that record, and it needs guards against entries that escape the maps. I'd rather base the decision on the files that are actually in the output directory and match this map's naming. That works when the record is missing or stale, and no path from a hand-edited list can point outside the directory.

With that approach the test no longer needs the process file or the options check, since options can't be reached. The same expectations still have to hold. Files of a map that is no longer produced disappear, including the bare .unit file and its grid and codebook. The labelunit file, other.unit and the files of the still-present map (0,0) stay. The file-name matching probably needs a look to be sure that only files of this map name are considered.